Today the completion window reaches into the test window to read the right and wrong counts, the elapsed time and the title. It has no record of the questions answered, so answers cannot be kept for a later review. The test window should hand the finished test over, answers included, and the tests should follow.

At present For13 builds its result from Form4->Edit3, Edit4, Label9->text() and titleDisplay->memo2Line(). Label9 is a hidden QLabel that exists only so the completion window can read the clock. That coupling is why the per-question answers can't travel along: there is no place for them. The other files make the test window build a statistics::TestResult at endTest and assign it to For13->test. Label9 becomes a plain QString, and the judged questions go into the result. I prefer this over keeping the hidden label and adding yet another Form4 field for For13 to read. With a handed-over value, the completion window doesn't care what state Form4 is in afterward.

This test file has to follow. In expectHandOff, the modal action now captures what For13->test holds when the window opens, not Form4's widgets. That pins down that the handed-over counts, seconds and title are what gets recorded. The reset check must compare Label9 directly with "0", since it has no text() anymore.